Sample errors store only a flat index in the engine's planar order. The bindings must convert it back to a position, and the streaming classes word the message with their own copy of the text. A sample error should record its frame and channel, so each caller can name the bad sample in its own array's order without duplicated wording.

Right now raise_sample_at builds its own ValueError text: "input sample at frame F, channel C" followed by "is not finite" or the range complaint with the value. The frame and channel come in as arguments. The same reason wording is also written inside LimiterError::message, so there are two copies. The engine's error holds only a planar index, and raise_block_error has to remap it with row_major_index. That is the root problem: the error does not know where the sample sits.

Once LimiterError carries frame, channel and frames, the reason text lives in sample_reason, and message takes the flat index the caller wants. At that point raise_sample_at only duplicates that work, so I drop it and its declaration in the header. I won't keep it as a thin wrapper, because it would be a second way to word the same error. Whatever calls raise_sample_at in the streaming classes needs a look. Those callers probably go through the error's own fields and raise_limiter_error or raise_block_error instead. Tests should check both error kinds from the block path and the streaming path. They should confirm the reported index follows the caller's layout, that streaming frames count from the first piece, and that the out-of-range message still ends with the formatted value.